The 3D document's cell-edit path keeps its own copies of logic that both programs share: it gathers a member load's parameters and fixed-end forces field by field, and it has its own rules for how a cell change affects the results and the windows. The two programs can drift apart. Both should follow one shared rule, with no change in behaviour.

Today CZUV3Doc::EditRecordCell fills `previous` for a CMLoad by copying m_dP into p and m_Cmq into cmq by hand. The shared undo helper now uses ParametersOf and SetParametersOf for this, so I take the snapshot with ParametersOf(*record) too. That keeps the undo step's content defined in one place. The type is probably the same, provided MemberLoadParameters matches what ParametersOf returns for CMLoad's m_Cmq; I still need to confirm that alias.

ReactToCellChange holds its own switch. On ResultsDiscarded it calls DiscardResults and redraws only when m_bResults is false, because discarding existing results already updates every view. ResultsKept redraws and refreshes the design views. CloseDesignWindow closes that window and redraws. Unchanged does nothing. I pass this to the namespace-level ::ReactToCellChange, giving it m_bResults != FALSE as a bool. I assume that function encodes the same cases and that the plane document calls it too, but that needs checking. A test should pin the refresh bits for each CellChange, with and without results, and especially the no-results redraw on ResultsDiscarded.